The scripted HTTP download tests are harder to read than they need to be. Two separate tests each build a control and probe it with the same reply before doing very little. The probe test keeps a local copy of the host name it never needs. The deleted-in-event test looks up signal and slot indices by hand. The refused-call test records the running transfer's tag and path from inside a data callback instead of right after the transfer starts. I want the suite tidied so each test reads straight through, with the same coverage as today.

Right now `downToRefusesBadFiles` and `zuCloseEndsTransfer` each make a fresh `ZuHTTPdownload` and call `probeWith` with the same octet-stream reply. The first checks that bad targets send nothing to the server, leaving `m_requests` at one entry and the directory still a directory. The second queues a chunked reply and checks that ZUClose ends the transfer with Finish. The first test ends with the control idle and nothing sent, so the second can run on that same control. I am merging them into one test, `badFileRefusedThenZuCloseEnds`, with a short comment above it. This removes one probe round trip. It also checks something a little stronger: a control that has just refused bad files can still run and close a normal transfer. The slot declaration in the class changes to match.

In `probe`, the local `host` only copies `m_host` and is used three times. I am using `m_host` directly. `m_host` is not changed during the test, so the substitutions in the address, the expected request line and the property comparisons stay exactly the same.

In `deletedInEvent`, the connection is built from `indexOfSignal` on the control's meta-object and `indexOfSlot("deleteSender()")` on the test's. That is a lot of code for a string-based connect, and if a lookup fails it returns -1, which leaves an invalid method. I am switching to the string overload: the signal code prefix from `QSIGNAL_CODE` joined to `event`, plus `SLOT(deleteSender())`. The `QVERIFY(connect(...))` wrapper stays, so a typo in a data row still fails the test. I need to check that each `event` row is a normalized signature with no code prefix, because that is what the new form expects.

`refusedCallChangesNothing` is the delicate one. Today it finds `Wk` before the transfer starts. It sets up the lambdas, and `callAgain` saves `tag` and `path` on its first run, just before issuing the second call. Only after that does it call `running`. I am moving `call(control, running)` and its error check up to just after the spies are made. I then look up `Wk` and take `tag` and `path` straight away as const values. That reads more honestly: the baseline is the state right after the first call succeeds, not whatever it is at the first data callback. One risk is that the first call finishes synchronously before the handlers are connected. The first queued reply has a delay, so data should come later through the event loop, but I want to confirm that `queue` delays the first piece and not just the later ones. Looking `Wk` up after the call also covers the case where the socket child is only created when a call starts. That is probably harmless either way, but it is safer.

`callAgain` still guards with `std::exchange` so only the first data event makes the second call. The `file` and `other` locals are used once or twice each, so I am inlining their `m_dir.filePath` calls. The `expected` temporary is folded into the final `QCOMPARE`. A stray blank line before the about-box test goes too.

None of this should change what is asserted. The tests should pin the same things as before. Refused targets add no requests, ZUClose gives Finish with no OnError, a deleted control in each event row becomes null within the timeout, and a refused second call leaves the tag, path, streamed bytes and files as they were, with other.bin never created. The real check is that the whole suite still passes, and that the merged test fails if either half regresses.